The predator–prey tests build the fresh "program just started" state by hand in several places. SetUp installs the model and graphics hooks, and each loop iteration in the whole-run and stalled-integration tests calls ResetProcessState, reinstalls the model and clears the samples again. Because every site repeats these steps separately, they can drift apart, for example by leaving graphics hooks or the step observer out of a reset.

The shared code is also being reorganised: headers move into base/, run/ and app/, and the explicit graphics-hook install goes away. The tests should follow that layout. Every case, in SetUp and in each loop iteration, should begin from one definition of a clean process, with the model installed and every step observed.

Right now SetUp calls RunTimeTest::SetUp, installs the predator–prey model and the graphics hooks, clears samples and sets StepObserver. The looped tests repeat part of that: ResetProcessState, InstallPredPreyModel, and a samples.clear() after UseScript. They do not reinstall the observer. The graphics source no longer has InstallGraphicsHooks; BeginGraphSetup and a whole-struct reset now exist. So the hook call here has to go, as it does in the run-control test's SetUp. The include paths also change: EventList and MainLoop move to run/, ProcessState to app/, and Termination gives way to base/Errors.

I plan to add one helper, StartAfresh. It calls ResetProcessState, installs the model, clears samples and sets the observer. SetUp and both loops will call it. Because of this, a reset inside a loop also sets the observer again. I am assuming ResetProcessState may clear StepObserver, which I should confirm. Under the old loops, a reset that cleared it would have left samples empty in every case, the first included, since each iteration reset before running. Calling ResetProcessState in SetUp as well seems harmless, since RunTimeTest::SetUp probably resets much the same state. The per-loop samples.clear() becomes redundant because StartAfresh already clears them before UseScript. GraphCount = 0 stays in the loops because it is a deliberate test choice, not part of starting fresh.

In the stalled-integration test, the sample-count check against MaxStepsPerInterval should become an ASSERT. The next line reads samples.back(), and that is undefined when the vector is empty. The test should pin down three things for each case. Whole runs keep their exact step counts and last values. Stalled runs exit with 1 after exactly MaxStepsPerInterval samples, the last one at time 0.125. Each iteration starts from the same state regardless of what the previous case left behind.